Two search tests in the test class each define the same local lambda. It builds a command line for the word 鍋 plus the given options and calls Run_search_command against the fixture's diary and cache folders. It captures output and error in one string and returns the exit code, a blank and the printed text. This copy-paste means any change to how these searches are run or reported has to be made twice and can drift. The helper should live in one place that both tests share, with no change to what they check.

Right now each of the two tests has its own `run` lambda, and the two bodies are identical. The lambda prepends "sorane" and "--search=鍋" to the arguments it receives. It calls Run_search_command with diary->Path() and cache->Path(). It passes the same QTextStream as both output and error stream, flushes it, and returns QString::number(code), a space and the captured text. The expected strings in the QCOMPAREs, such as "0 2001/06/10\t鍋6\n…", rely on exactly that format, so the shared version has to reproduce it character for character.

The duplication exists because each lambda was written inside its own test. Both lambdas capture by reference only to reach the fixture members `diary` and `cache`, so a private member function of the test class can do the same work. I'll put it in the private section beside those members and give it a short comment describing the return format. One thing to watch is that the QTextStream writing into `out` must be flushed before `out` is read, or the captured text could be incomplete. I keep the flush.

I could delete the local lambdas and call the member directly at every call site. But the call sites are numerous and all read `run(...)`. Keeping a one-line `run` lambda that forwards to the member leaves every assertion untouched and keeps the change small. Turning the search word into a parameter is also tempting, but both tests only search for 鍋, so I leave it fixed and say so in the helper's name and comment. The member does not need to be const, and it should not be a slot. Placing it under `private:` rather than `private slots:` matters, because QtTest would otherwise try to run it as a test.

Nothing else should need to change. The existing assertions in both tests are the check here: they must pass unchanged, which shows the helper keeps the same arguments, paths, stream handling and "code space output" format.